The chart axes write their numbers in C style, with a dot as the decimal mark and no grouping. That clashes with how the rest of the program shows numbers, as in "0,01" and "10.000". The log axis labels also switch to exponent notation too early. The axes should match the program's number style and show plain whole numbers and small fractions.

Right now makeChartView builds each QChart with no animation, a hidden legend and small margins, but it never asks the chart to localize numbers. So the axis labels come out in the C locale, with a dot as the decimal mark and no thousands grouping. Every other place in the program writes numbers in the user's locale, so the charts look out of step. On top of that, logAxis sets the QLogValueAxis label format to "%g". That keeps only six significant digits, so ticks at a million or more, and probably tiny fractions, turn into "1e+06" style exponents.

I'll turn on setLocalizeNumbers on the chart, so Qt formats the axis numbers through QLocale, and I'll widen the log axis format to "%.10g". Whole numbers then stay plain well past millions, and fractions down to thousandths print in full, while "%g" still drops trailing zeros. I prefer this to a fixed "%.3f", because that would add useless decimals to every big tick. Value axes set up elsewhere probably need a look to make sure their formats still read well once localized. A test should build a log axis and check the labels for 0,001, 0,01 and 10.000 under a comma-decimal locale, and check that a tick at a million shows no exponent.